The viewer's sparring mode today is its own small fight: two frogs on a plain floor, player 2 always driven by the computer, and a restart a few seconds after someone wins. It cannot show how a creature behaves in the real game's fight: versus or demonstration play, a chosen stage, several rounds, or a round timer. I want `--spar` to run the game's own fight, set from the command line with `--mode`, `--rounds`, `--time`, an optional stage file and `--boxes`. Bad values must be refused, and F2 should toggle the box view as it does in the game.

Right now `Sparring` builds the fight itself. `Load` creates two `Bicho`s, sets their arena size, a fixed floor at `kFloor`, ten lives, power and player numbers, and pairs them as opponents. `Frame` then runs the keyboard, Think, the updates and its own drawing, and after a decided round it waits `kRestartDelay` and puts both frogs back. Player 2 is always the computer, and the help line says ESC quits. All of this copies the game's fight by hand, so it can drift from it. It also has no rounds, no timer, no stages and no other game modes, and those are the things I most want to check a creature against.

So I am turning `Sparring` into a front end for the game's `FightController`. It fills `GameSettings` and the fight context the way the program does, runs the fight frame by frame and starts a new match when one ends. A `SparringSetup` holds the two fighter files, an optional stage, the game mode, the rounds to win, the round time and whether boxes start on. I could instead add rounds and a timer to the hand-rolled loop, which the old `Winner` and `RoundsWon` seem to invite. That would only copy more of the fight, and the copy would go on drifting.

The viewer options parser has to fill that setup. `--spar` takes two creature files and an optional third file for the stage. One file is refused, and so are four. The options may come before or after `--spar`. `--mode` accepts `demo` (3) and `versus` (1). `story` is refused, probably because the viewer has no menu, and a menu request from the fight only marks the end of a match. `--rounds` must be a positive integer, so `0` and `1.5` fail. `--time` must be positive, so `0` fails. Without these options the stage stays empty and the stage list chooses as in the game, rounds to win stay 2 and boxes stay off. `--help` should still parse. In the key mapping, F2 joins `b` as the boxes command, to match the game and the new help lines. ESC now pauses instead of quitting.

The options test should pin a full sparring line with each value landing in the setup, the defaults when options are left out, the new refusals in the broken-line list, and F2 mapping to `kViewerBoxes`. The sparring test itself moves off the old loop. It drives the front end with scripted keys, including Escape and F2, and counts box outlines through a renderer that records them.